Redrawing the signal plot is still too slow with hundreds of thousands of user points. Markers are already thinned to one per pixel, but each kept marker is painted on its own, so a redraw costs far more than the pixels covered. Redraws should stay close to that pixel floor.

Today PointMarkers overrides the scatter drawing of QCPGraph. At each replot, for the plot's size and ranges at that moment, it keeps only the first of the markers that would fall on the same pixel, and drops markers too far outside the plot to show. Each kept marker is then painted one by one through the style, and the per-call painter overhead adds up. On screen I want the kept markers laid down together as one image. I will put that in a private templated paintKept that takes the thinning result and the style, so the kept set is not copied into another container. The template should let it take whatever form the thinning produces, which I will confirm when I write it. The painted counter stays, and points are still never removed from the data.

Some edge cases need care. When painting is not to the screen, for example when exporting, the one-image path may not fit, so that probably still needs the per-marker path. Markers cut by the plot edge and the device pixel ratio also need a look. Other changes go with this one: the plot widget becomes opaque to paint events, calculateSignal frees the output time axis early, and the bench now gives a verdict on the worst ratio to its floor. A test should pin down that the painted count still equals the number of distinct pixels, and that the image matches what per-marker painting gives.